In the cache cleaner window, the files' column of the cache list only ever grows to the widest text scrolled into view so far, so its width jumps around and pushes the size and date columns off-screen. The files' column should instead take the list's remaining width, eliding its own text when space runs short while sizes and dates stay fully readable.

Right now the header keeps m_textWidth, the widest file text seen so far. It is reset on modelReset, FormResize is re-queued, and FormResize also runs on every scroll of the vertical scrollbar. An eventFilter on CacheListView catches the list's resizes. So the column widens as the user scrolls and never shrinks. On a narrow form, the size and date columns get pushed out of view. The shared ColumnFitter that the clean-result and disk-info views are moving to does this job better. I give it per-column wishes: a preferred width, whether the column may shrink, and a least width. The kind column can shrink down to the smaller of its own width and ColumnFitter::leastNameWidth, and the file column down to ColumnFitter::leastNameWidth. Sizes and dates get a fixed width worked out from caption and sample text, and the fitter keeps a reserve beside the columns.

So m_textWidth turns into a ColumnFitter pointer owned by CacheListView, which means nothing needs deleting. The eventFilter override goes away, and the scrollbar hookup goes with it. FormShow has to call keepRoomIn so the form keeps room for the columns. FormResize's old body probably shrinks down to nothing much, and that still needs a look. A test should check these cases: a narrow list keeps sizes and dates at full width and elides file names; a wide list hands the spare width to the file column; and scrolling no longer changes any width.